The test bus should reject a resent isochronous request whose transfer buffer was freed after its previous send. A request that already sent the same buffer must not skip the "is not live memory of the driver" check, or a driver that reuses a deleted buffer goes unnoticed.

The isochronous death tests already cover a transfer buffer on the stack and a URB longer than its memory, and both expect the message "is not live memory of the driver". No test covers a request that was sent once with valid memory and is then resent with the same buffer pointer after its WDF memory object has been deleted. If the bus remembers that a request's buffer passed the check, probably to avoid repeating the lookup on every send in the real-time loop, such a resend slips through. I want any remembered result to hold only until memory is freed, so that it stays cheap in the common case and is never stale.

The test takes a request from InFlight(), advances the bus clock by 32, probably so that the first transfer finishes, and deletes urb.bufferMemory. It then formats the request again the same way (in, frame 1010, 8 packets, offset 0) and sends it. It must die with the same message. The bus-side check may need changes too, and that still needs a look.